The rule that turns an archive name into its file name, and back, is copied across the launcher, the publisher and the server, each with its own hard-coded ".zip" or "4". The copies can drift apart. One shared rule should cover all of them, so every part of the system agrees on the mapping.

In GuardServerFileList, the VerifyInflated lambda builds the file name for its log line and message by chopping the last four characters off archiveName whenever the name is longer than four. It does this without checking that those characters are the suffix, so a name that does not end in ".zip" loses four unrelated characters. A name of four characters or fewer falls back to the whole name. The same arithmetic appears in Install and SelectUpdates, and the publisher and server keep their own kArchiveSuffix. I move the rule into release/archive_name.h. Here I call FileNameOfArchive and use value_or(archiveName), which keeps the current fallback of showing the name unchanged when no file name can be derived.

Install and SelectUpdates fall back to an empty string instead, and I keep that difference. The publisher, the server's FileList and Download, and IsBareArchiveName also switch to ArchiveNameOf and the shared kArchiveSuffix. IsBareArchiveName compares the suffix without regard to letter case. Whether FileNameOfArchive also ignores case still needs a look, because a mismatch would change which names get stripped. Tests should cover a normal archive name, a name that is exactly the suffix, a name without the suffix, and one with an uppercase suffix. They should check the text that reaches LogLine and ShowMessage.